Two problems with posting a collection into ZENTARO. First, the block is trusted too much: if the header's line count does not match what follows, or bytes are left over, cheque or note records can be read as payment lines, or details can be silently dropped or paired with the wrong line. Such a block should be refused whole. Second, when the batch fails during an upload, the failure is swallowed and rolled back on the spot. Inside an upload's posting, the failure should be raised to that owner, leaving nothing committed, and still be written to the failure file.

Today ReadCariIslem checks only that the block can hold a header and one payment line. It then walks the bytes with a RecordCursor. It takes HAREKETSAYISI payment lines, or fewer if the bytes run out. While doing so it counts how many of those lines are cheques, notes and cards. After that it takes that many TCekRec, TSenetRec and TKrediKartiRec records, stopping early whenever available() says there is no room. Nothing checks that the counts agree with the bytes or that the block ends where the records end. A header that claims too many lines therefore eats cheque bytes as payment lines. A header that claims too few leaves details unread. Either way the batch still posts something plausible and wrong.

I want the parsing in one place that either yields a complete, consistent block or refuses it. That is wire::readCollection in common/collection_block.h, which the tests already use for building blocks. It gives back the header, the lines, and the cheques, notes and cards as separate sequences. When the counts and sizes do not add up, it throws std::invalid_argument. Throwing is deliberate: a partial parse would pair details with the wrong lines, and that is worse than posting nothing. An empty optional still lets the adapter ignore a block it has no business with.

With that done, the loop over lines only needs to emit the cash and "other payment" detail rows. The cheque, note and card loops simply iterate the sequences they are given, and the hand-kept counters go away. The kind constants for cheque, note and card should come from the wire definitions, so the parser and the adapter agree on the numbers. Cash and other payment stay local.

The second half concerns failure handling. Today the catch block calls noteHandledFailure, rolls back, writes ZENTARO_HATA.SQL and returns normally. The upload handler then has to ask takeHandledFailure to learn that anything went wrong. The base class is replacing that side channel with a posting frame. While a frame is open, insidePostingFrame() is true and the frame's owner handles rollback. So in the catch I should skip the rollback inside a frame, because rolling back would end the owner's transaction underneath it. I still write the failure file in both cases, with the timestamp and the commented error ahead of the batch. Inside a frame I then throw FailedBatch carrying the error text and the batch. Outside a frame the old behaviour remains: roll back, tolerate a dead connection, write the file, don't raise. The noteHandledFailure call has to go, because that member disappears from the base class.

One edge I need to keep in mind is the rollback's own exception handler. It must stay around the rollback only, so that a dead connection still leads to the file being written. The zero-amount early return stays before any posting side effects. The remaining includes shift with this: the document_records and record_cursor headers give way to collection_block and posting_frame.

The tests should pin down both behaviours. For the failure path, a collection with a cash line and a cheque posts into a database whose TBLCEKGIRIS is dropped. The cash part lands before the cheque fails. Inside a frame, ReadCariIslem must throw FailedBatch, and afterwards neither TBLCARIGIRIS nor TBLCARIGIRISDETAY may hold rows. The failure file must start with "-- Tarih: " and contain the batch. For the parsing path, rewriting HAREKETSAYISI to 1, 3 and 5, and appending one stray byte, must each throw std::invalid_argument and post nothing. The untouched block must then post its two detail rows.